In the history viewer, some records cannot hold their full subject, sender or date, because those texts contain characters outside code page 932. The list shows these records garbled or cut short. The mail copy kept beside the history often has the whole text. The list should show that whole text where a copy has it. The record's own stored text must stay as it is, because deleting a record checks the history file against those stored texts. Filtering, deletion and reloading must keep working as they do today.

Today `HistoryListModel` keeps only `rows_`, the records' own texts. Row i is record i + 1, and `shownRow` returns a pointer straight into `rows_` for whatever record a view row maps to. `rows()` is also what a deletion compares against the file. So I cannot simply overwrite `rows_` with the texts from the copies: the check against the file would then stop matching.

I'll keep a second vector, `wholeTexts_`, of optional rows, index for index with `rows_`. It is resized only once some whole text arrives. `shownTexts(n)` returns the whole text when one is set and falls back to `rows_` otherwise, and `shownRow` goes through it. That way `data()` and anything else reading shown rows pick up the copies without `rows()` changing. `setWholeTexts` takes pairs of record number and row, ignores numbers outside 1..rows_.size() and does nothing for an empty list. It then emits `dataChanged` over the whole table for the display role. It does not reset the model, so the selection and the filter survive.

`wholeTexts_` has to stay aligned with `rows_`. `setRows` clears it. `removeRecord` erases the same index, but only when the vector is long enough, since it may still be empty. The copy reader's `sourcesLoaded` signal will feed these texts in from the window. A test should check several things. A record with a whole text shows it while `rows()` keeps the stored text. Removing a record before it keeps the whole text on the right record. Out-of-range numbers are ignored. `setRows` drops all whole texts.